Screen readers need the controls' accessible objects to reach them, and those are handed out through COM. Today the program never initialises COM on its UI thread. The window's controls should be reachable and named for assistive technology so that the mixer is usable without sight.

Today wWinMain initialises the common controls so that they take the desktop's visual style, then creates Form1 and runs the loop. COM is never initialised on that thread. The form is gaining accessible names for its controls, probably through a new accessible module that answers accessibility requests with objects built on oleacc. Those are COM objects, and handing them out from a thread that has not joined an apartment can fail. So the thread has to enter COM before any window exists.

The UI thread owns windows and pumps messages, so a single-threaded apartment (COINIT_APARTMENTTHREADED) is the right kind, not a multithreaded one. The call goes right after InitCommonControlsEx and before Form1::Create, because a screen reader may ask for an object as soon as the window appears. I don't pair it with CoUninitialize, since the process ends when the loop does. A failed result only leaves accessibility weaker, so I don't stop on it. Tests that ask for a control's accessible object probably need the same initialisation in their own setup; that still needs a look.